The map 18 finale is only tested on the happy path: every heroine deployed and the boss placed. Three cases need cover. If some heroines are absent at the start, the finale should bring them back as their own kinds and still walk all six in. If the boss was never made, the finale should still reach the switch to stage 22, just without the strike and the camera shake. If the battle is torn down mid-finale, the route works must be freed. The existing check that the works are freed at the switch is too loose to catch a leak and should be made strict.

The finale test helper, PlayFinale, records the battle's live allocation count right after the first idle run. It then checks at the end that the count seen on the switch's frame is no higher than that. The check is weak. Other allocations made or dropped between those two points can hide a leak of the route works, and the comparison says nothing about when they were freed. I want the check tied to the switch's own frame. So I track the live count from the frame before, take the drop on the first frame the switch appears, and require that drop to be at least kMap18Routes. That measures the amount freed on that frame, which is what the comment above the check already claims: the works are freed before the teardown.

Map18Battle always adds the boss, as kind kMap18BossKind with present set to 0. To test a missing boss, I give the helper a trailing bool that defaults to true. Existing callers keep their behaviour, and a new case can leave the boss out completely. The local variable for the unit index can't be called boss any more, because that name now belongs to the parameter, so I rename it.

The first new test runs both edge cases through the same PlayFinale. In one case heroines 2 and 5 are absent. In the other every heroine is present but there is no boss. In both I expect characters 0 to 6 to be placed, six walk-in starts, and exactly one switch record ending on battle map 22. boss_struck and camera_shook should each be true only when the boss exists. The no-boss case should emit the trace "map 18 finale: no walker or no boss", so I declare it with ExpectTrace. That keeps the harness from treating it as unexpected.

A separate test pins down the kinds of the redeployed heroines. A heroine coming back has to be her own kind, character + 7, so 2 becomes 9 and 5 becomes 12. Any other kind would look right on screen and still be wrong. The test checks that both are missing after the opening idle, then runs until the first talk message (74:10013) and checks that they exist with those kinds.

Teardown in the middle of the finale is the subtle case. Once the walk-in has started, the route works are owned by the finale's state, and a teardown has to give them back along with the battle's tasks. An absolute count of what the teardown frees would be fragile, because it would depend on everything else the battle holds. So I compare two runs. In the first, flag 105 is set so the finale never starts, and I run two frames. In the second, I run until Map18State().started is positive. I confirm that routes is null or non-null as expected for each run. Then I call SlgTeardown, which needs the slg_start.h include, and measure how much the live count drops. The mid-finale run should free at least kMap18Routes more than the idle run, which covers the works plus their holder and its name. Both runs print a "not built" trace, which I declare.

This file only checks the behaviour. The finale code itself, meaning redeploying absent heroines, handling a missing boss and freeing the works on teardown, still needs a look, and probably has to change for these checks to pass.